The library scanner handles its find handles and worker thread in its own way. Other code in the project does the same job differently. The scanner keeps a private unique_ptr wrapper with a FindClose deleter and runs its worker on std::thread, catching exceptions to detect a failed start. The track loader has its own CloseHandle wrapper and a raw _beginthreadex thread, and tests and benchmarks close handles by hand. I want the scanner to use the project's shared RAII wrappers for Win32 find handles and worker threads. Start, stop and walk behaviour should stay the same, so lifetime handling is consistent and reviewed in one place.

Right now the scanner defines a file-local FindCloser deleter and a FindHandle alias over std::unique_ptr<void, ...>. findFirst converts INVALID_HANDLE_VALUE to nullptr so that a plain boolean test works in walkFolder. The worker is a std::thread. start() returns early when it is joinable, wraps construction in try/catch and returns false on exception. stop() bails out when the thread is not joinable. The pattern works, but several files each carry their own deleter and their own idea of what a "bad" handle is. The track loader uses _beginthreadex with a manual WaitForSingleObject/CloseHandle. Shared wrappers in base/scoped_win.h remove that duplication.

In the scanner, findFirst hands the raw FindFirstFileExW result straight to base::ScopedFind. Its call sites and the bareWalk and removeTree code in other files test it as a boolean and unwrap with get(). So I am relying on ScopedFind treating INVALID_HANDLE_VALUE as empty; that is exactly the conversion the old code did by hand. walkFolder keeps `if (!find)` and its rule that failing to open the root folder returns WalkOutcome::Failed, while failing on a subfolder just continues. The thread member becomes the shared thread wrapper. start() checks running() and returns the result of thread_.start with a lambda calling run(), so the wrapper reports a failed creation as false instead of the scanner catching exceptions. stop() checks running() the same way. I still need to check the header declaring thread_ and the rest of stop(). Whatever currently joins the std::thread must become the wrapper's join, and the declaration must change type.

An edge case to keep: calling start() twice still returns true without spawning a second worker. Calling stop() without start() stays a no-op. After stop, running() must report false, or a later restart would silently do nothing. That depends on join() clearing state, as the loader's shutdown now assumes.

Tests should pin down four things. A walk of a nonexistent root yields Failed. An unreadable subfolder is skipped. Repeated start/stop cycles work. The destructor or stop path joins cleanly while a scan is in flight and cancellation is observed.